The window test launches a demo editor linked to a simulated organ. It can show a plain link, a slow download and a slow upload, but not what happens when the link is lost with unsent changes. The editor can now offer those changes back after the organ is switched off and on and the link is made again. That dialog has no screenshot, and it cannot be reached by hand in the demo. I want a third mode word, "lost-link", that leads the window to that moment on its own. Then the offer can be looked at and captured like the other screens.

Today the demo window takes an organ name and an optional second word. The word chooses a pace: none, download or upload. In the constructor, any pace other than none starts the pace timer. organSends plays bytes straight to the port only when the pace is none; otherwise it holds them for the timer to release. The heartbeat timer only calls organ.heartbeat(). Nothing ever changes the model, silences the organ or relinks, so the recovery path has no way to run here. The window also gives the editor no settings folder. Recovery probably writes its record of lost changes there, so it needs one.

I'll add a lostLink pace and parse "lost-link" next to the other two words. It is not a real pace, so the pace timer must not start for it and organ messages must not be held. I'll change both checks from "not none" to "download or upload". This keeps the old modes as they were and lets lostLink play bytes live. Otherwise the download would crawl, or the bytes would wait on a timer that never runs.

The scenario runs off the heartbeat timer as a small step machine, gated by a lostLinkStep counter. At step 0 I wait until the first tab button is enabled, as the upload mode does, so I know the configuration is in. Then I copy the model and change three settings: the fine tune and one parameter on two stops. I apply the changes through the edit history using makeRestoreEdit with compareConfigurations, so they behave like user edits and the organ does not yet have them. Driving sliders would need page plumbing. Then I silence the organ and call the link's watchdog timer callback directly. Waiting on the real watchdog would be slower, and its length is not something I want to depend on. I still need to confirm that timerCallback and watchdogTimer are reachable from here. At the next heartbeat, step 1, the organ is switched off and on.

To switch the organ off and on, I rebuild the VirtualOrgan from the description it started with. That means keeping a copy: the organ now takes the description by copy, and a new organAtStart member takes the moved value. Member order matters. organ is declared before organAtStart, so the constructor still reads description before it is moved. After the rebuild I press the link button again, and the next heartbeat drives the download. At that point the editor should see that the organ differs from the lost edits and offer them back. Step 2 is a resting state, so the sequence happens only once.

For the settings folder I'll give the window a temporary test folder and pass it in through environment.settingsFolder. That way the demo never touches the user's real application-data folder, which forDesktop now fills in. The header comment has to describe the new word and what it does.

This is a screenshot harness, not an assertion. What it has to show is that after relinking, the editor presents the offer of the three lost changes. The existing demo, slow-download and slow-upload runs must keep working unchanged. A linked-editor unit test with restartOrgan and a shared settings folder is the better place to pin down the recovery logic itself.